Any test that builds a second PlanFixture has to invent a tag string, like "-negative" or "-other", only to keep its scratch directory apart from the first one. If a tag is forgotten, two fixtures can share files. Each fixture should get its own scratch directory without the test naming one.

Today PlanFixture has an explicit constructor that takes a tag, defaulting to empty, and passes it straight to ScratchDir as the directory name. Both zdroj.mdb and ciel.mdb live under that directory. In EmptyTargetStartsAtOneAndZeroIsNeverAKey and TableMissingOnEitherSideEndsTheStepWithoutRows, a second fixture is made in the same test, so the tags are the only thing stopping its databases from colliding with the first fixture's. That is a naming burden on every test author, and it is easy to get wrong.

I am dropping the parameter and giving PlanFixture a plain default constructor with a fixed base name, "merge". Both call sites then become bare `PlanFixture negative;` and `PlanFixture other;`. This only works if ScratchDir makes a distinct path for each instance even when the base name is the same, so I still need to check ScratchDir and probably adjust it. The existing two-fixture tests are the check: each needs its second fixture's source and target to stay independent of the first.